The random-sheet baseline in the settings back-test runs to the end with no progress shown and no way to stop it. With many sheets it can take a long time and looks frozen. It should report progress per sheet and stop cleanly when the user asks.

Today computeBaseline takes the weeks, a sheet count and a seed, then simulates every sheet in one loop. It tallies atLeastAsGood and sets better against kBetterShare. The caller in settingsBacktest gets no word while the loop runs, so progress covers only the passes and a stop request is ignored. I could move the loop into the caller, but that spreads the simulation across two places. Instead I will give computeBaseline an optional std::function<bool(int done)>, defaulted so existing callers stay as they are. It gets the count of sheets done after each sheet, and returning false ends the run. That keeps the header free of the progress type.

On a stop, the partial tally says nothing, so I zero sheets and atLeastAsGood and set a new stopped flag. settingsBacktest then raises the progress total to passes plus baselineSheets and advances by passes plus done. On a stop it clears the report, csv and weeks and returns the Stopped outcome. Tests should pin three things. A callback that always returns true leaves atLeastAsGood unchanged and hears 1 through 300. A callback that stops at 3 hears exactly 1, 2, 3. The stopped run reports zero sheets.